Two things in the task flow feel wrong. When computer use is switched off, pressing "continue" on a task is refused by the app itself with "Turn on app access in Settings before continuing." That happens even in cases where the engine could carry on. The engine should decide this and give its own explanation. Separately, "Try again" on a failed Vesmark download gives almost no feedback. A failure that comes back quickly leaves the row looking untouched, and the old reason stays up. Retrying should visibly show work happening for a moment before any new failure appears.

Today the TaskControl branch of apply_action checks `model.prefs.computer_use` before anything else. For a "continue" with that preference off, it sets `control_message` to the kAppAccessOff text and returns without writing a request. The engine never sees the attempt. It cannot bring app access back where no driver can be had, and it cannot phrase the refusal itself. PrepareHarness just fires `send_request(typed("harness.prepare"))` and does nothing else, so the harness row keeps whatever status and message it had.

For the first problem I drop the local guard and the constant it used. On "continue" only, I add a `computerUse` boolean to the `task.control` request, carrying the current preference. Other actions stay as they are. The engine then decides: it either restores app access or refuses with the text that asks to turn computer use on. I also record `control_action` when the request goes out, so the reply can probably be interpreted against the action that was sent. The code that reads it still needs to be written or checked. I keep the `control_sending` early return and the write-error path unchanged.

For the retry I move the work into `retry_harness`. It sends `harness.prepare` and sets `harness_try_until` to now plus kHarnessTryShown (1500 ms). If a harness status exists, it flips to Installing and its message is cleared, so the spinner appears at once. A failure that arrives inside that window should not instantly replace the spinner. `hold_harness_failure` handles that. If the harness is absent or not Failed, it clears `harness_held` and stops. If there is no deadline or the deadline has passed, it leaves the failure alone. Otherwise it stashes the failed status in `harness_held` and shows Installing without a message. It has to be called wherever harness statuses arrive. The held failure must also be put back once the deadline lapses, probably from the per-frame update. Both call sites still need a look. I rely on clock_ so the timing can be driven in tests.

Tests should pin several things. A "continue" with computer use off now writes a request that carries `computerUse` false, and sets no local message. Non-continue actions carry no such member. After a retry, the status is Installing with no message. A Failed status arriving before 1500 ms is held. One arriving at or after the deadline shows through. A non-failed status drops anything held.